When a generated file has been edited by hand since the last generation, regenerating either clobbers those edits or stops to ask about the file. Users who routinely touch up generated output want the generation window to offer a per-document option to keep such edits, merging them into the new output instead. The option should start off, be saved with the document, and mark the document changed when toggled.

Right now the generation page of TFormGeracao offers only the mapping file, the per-table templates list and the general templates list. but_generateClick passes the mapping path, the target directory and the two ticked template lists to TFormEvolucaoGeracao::Executa, and nothing more. So the progress form has no way to learn whether hand edits should be merged. I'm adding a checkbox, "Merge hand edits", under the general templates in the same group, spanning both columns of the next grid row. Its value goes to Executa as an extra boolean, which the progress form presumably keeps in a fundeEdicoes member. Executa's signature therefore changes with it.

For persistence I'd rather not write a dedicated save/load path. The document already stores its controls through a field table keyed by object name, so I name the box "cb_merge" and let that table handle it. Its registration there still needs a look. Clicking the box calls MarcaSeUsuario, so toggling counts as a user change. An older document that lacks the field should read back as unchecked. The generation test should click cb_merge and check that the progress form receives fundeEdicoes as true. A separate test should confirm the label text, that the box starts off in a new window and in an old document, that ticking it marks the document changed, and that the value survives a save and reload.